When a daily-value file starts or ends partway through a water year, the years it keeps can have months with no valid day. The indices computed from those years then carry starting values, and the command-line import and compute never tell the user. Both commands should warn after they succeed. The warning should say that importing again with --keep complete leaves out every year that has a missing day.

Right now ImportDailyValueFile builds the record, writes the data set to dataSetPath, sets form.beginningYear and form.endingYear to the first and last stored water years, and returns only a DailyValueImportResult. The record it wrote is thrown away, so the CLI import command has nothing it can check for months without a valid day. I'm adding an optional FlowRecord* stored argument that defaults to nullptr, so other callers stay as they are. It gets set to the record just before the successful return. On early failures such as the ending-before-beginning check it stays untouched, and the caller only reads it once result.ok is true.

I could re-read the file the import just wrote, but that means parsing it a second time, and the record is already in memory. ComputeIndices gets the same kind of out-parameter for the compute command. A test should check that stored equals what is read back from dataSetPath, and that a file starting inside a water year produces the note.